The contact sheet, like video and frame rendering, should honour the stretch and supersample options. Today it starts headless graphics at the plain output size and reads back exactly that many pixels, so supersampling does nothing for contact sheets. Thumbnails should be drawn large and averaged down, so they look smoother.

Right now runContactSheet calls startHeadlessGraphics with only screenWidth and screenHeight. For each captured frame it calls readFrame at that size and passes the buffer to shrink, which reduces it to thumbWidth by thumbHeight. The video and render paths are getting commandLine.stretch and commandLine.supersample passed to startHeadlessGraphics, so the headless target is probably supersample times larger. If the contact sheet starts graphics with the new arguments but keeps reading screenWidth by screenHeight, it would take only part of the enlarged picture. So I pass both options through and read drawnWidth by drawnHeight, which is the screen size times the factor.

I don't need the filterDown step that video and render use. shrink already averages the source down to the thumbnail, so giving it the larger buffer and its true dimensions makes each thumbnail pixel the mean of more drawn pixels, which is the whole benefit. When supersample is 1 the behaviour is unchanged. A test should check that the sheet's size and cell layout stay the same at factor 2, and that thumbnails show the whole frame rather than a corner.